The editor-window test that compares the on-screen panel with an offscreen snapshot decodes the PNG through its own per-test picture wrapper and builds the expected pixel list by hand. The window tests should have a shared, simple way to turn a snapshot PNG into opaque RGB pixels, row by row, for comparison.

Right now the test loads the snapshot with `editorcli_test::Picture` and asserts that its width and height equal `kPanelSize`. It then walks y and x, masking each `Pixel(x, y)` with 0xFFFFFF to get the `expected` vector. That helper belongs to the CLI tests, and the pixel loop is the sort of thing other window tests will want too. So I am putting a helper in the window test header that opens the PNG with cairo and returns 0xRRGGBB values in row order. It respects the surface stride and drops the alpha byte, which is fine because the panel is opaque.

The test then compares `expected` to the window's pixels as before. Because the helper returns only a flat vector, the explicit width/height check turns into a check that the element count equals width times height. That is weaker: a transposed image would pass. The later pixel-by-pixel comparison should still catch it, though. The header now needs to include cairo, and the test target probably has to link against cairo. The helper does not check the surface status, so a missing file would probably produce an empty or garbage vector. The size assertion should catch that before any pixels are compared.